The page contract test checks that every numeric control on the character, party and world pages takes its range and fill value from the declared field. It does not check the dialogs that show fields, such as the job levels dialog. That dialog sets each level and AP limit by hand, and the first job's AP cap of 350 is hard-coded. Nothing ensures those numbers match the field table. I want the job levels and learned abilities dialogs held to the same contract, with per-element limits for array fields. I also want the test to report every mismatch at once and to pin how many bound controls each surface has.

Today the contract test looks up a page by name and walks every NumberEdit below it. Controls without the fieldKey property go into an unbound list, which is compared to the expected names. For each bound control, the test finds its schema property by scanning schema::properties() for a matching key. It then asserts that the kind is Number or Identifier, that maximum() equals editorMaximum() clamped to INT_MAX, that editorMaximum() does not exceed maximum, and that gameMaximum() equals property->gameMaximum. The first failure aborts the row. The test only requires that at least one control is bound, so losing half the bindings would go unnoticed.

The job levels dialog is where this falls short. Its makeField builds NumberEdits from save::kMaxJobLevel, save::kMaxJobAp, a local kFirstJobApLimit of 350, and save::jobMaxima(job). None of these values go through the declaration, and the controls carry no field key. The limits also vary by job, so a single typedMaximum or gameMaximum on the property cannot describe them. The property therefore needs per-element callbacks, with editorMaximum(element) and a fillValue(element) that fall back to the scalar members when the callbacks are absent. Controls need to record their element as well as their key. A shared factory, makeFieldEdit, should set range, fill value, key and element in one place, and both NumberFields and the dialog should use it. Otherwise a dialog could set the key but drift on the range. Once NumberFields shows an element, its shownValue and cycleGameMaxima must use m_element as well.

For the test, I am moving the per-control check into a helper that walks any root widget and returns a bound count, the sorted unbound names, and a list of problem strings. It does not assert inside the loop. A dialog with 42 controls that all fail at once should list all 42 in one run, not reveal them one at a time. Each problem names the objectName, the key and the element. I could keep the linear scan over schema::properties(), but a lookup by scope is clearer. The helper tries Character first and then Slot, since page fields come from both.

Dialogs only exist while open. The test row therefore gets a button name column, and I use session.answer<QDialog> to open the dialog, walk it inside the callback, and reject it. Doing this needs a real document, so the test now opens the sample image first. An empty button name keeps the existing behaviour of walking the page. A new int column fixes the exact bound count per row: 17 for the character page, 5 for party, 16 for world, 42 for the job levels dialog (ButtonStatus3), and 1 for learned abilities (ButtonCmd5). That catches a control that silently loses its binding. The party page keeps its three expected unbound controls.

There are a few edge cases. Element defaults to 0 when the property is missing, which fits non-array fields. The maximum comparison keeps the INT_MAX clamp, because NumberEdit holds an int. The check that the editor never exceeds the stored maximum now runs per element, because a typedMaximumAt callback could overshoot where the scalar could not. The fill check now compares against fillValue(element), not the raw gameMaximum, so job rows are measured against their own job's maxima.

The dialog's maximum labels should read from the control's gameMaximum(), so the displayed maximum and the fill value cannot disagree. The jobs[].level and jobs[].ap declarations need the per-job callbacks, probably built on save::jobMaxima, including the 350 cap for the first job. Those declarations still need a look when I wire them up.